The CLI's read command (and its siblings verify and write) leaves no lasting trace of what was done to which radio. After a session covering several ports, nobody can tell later which radio was read, when, into which file, or whether the save failed. I want every read logged to the programming record: one entry per port with operation, radio, image file and outcome, including a failed save. Users should also be able to tag a session with free text via a --label option.

Today RunRead parses --port, -o, --base and --retries, loads the optional base image, and calls ReadEverywhere(*parsed, base). Then it saves each successful job's radio image to its output path, one after another, so a save failure names its file in order. It prints the summary and returns the combined code. Nothing in that path writes a record anywhere, and the synopsis offers no way to label a run.

I'll accept kLabel in the parser and add "[--label TEXT]" to the synopsis. I'll open a TransferLog::Session for the duration of the command and pass ProgrammingRecord::Operation::Read into ReadEverywhere, so that Transfer can start and end a record on each job. Recording could happen entirely inside ReadEverywhere, but the save step belongs to RunRead. Logging before the save would mark a job as succeeded when its file never reached disk. So the record for each job is finished inside the save loop. On success I set the radio identity and the image path on the record before saving. If SaveImage fails, I mark the record Failed with a translated "无法保存 %1" message. Every job, failed transfers included, then goes through LogRecord. After PrintSummary, TellLogNotes reports any problem with writing the log itself. The verify and write commands need the same treatment so all three behave alike.

Tests should check these points. A successful read produces one Read record per port, carrying the output path. A save failure produces a Failed record with the message and still returns kFailed. A port whose transfer failed is still logged. The label reaches the record.